Clicking the license link in the About dialog can hang the console when something other than a regular file, such as a fifo or a device, sits where the license file belongs. It should report "License file could not be found." at once and never wait. A plain license file should still open as plain text.

In htmMiscHotSpotClick the license is opened with a QFile purely as an existence check. Its name is then passed to the string-returning LoadTextFromFile, which opens the file a second time, and any failure in that second read goes unreported. Opening a fifo for reading normally blocks until a writer appears, so the QFile open can hold the UI thread indefinitely. A device such as /dev/null would pass the check and give text that is not a license. The shared reader in TextFile now refuses anything but a regular file with "Not a regular file" and a folder with "Is a directory". Its test shows that the bool form of LoadTextFromFile returns at once on a fifo without a writer.

So I drop the QFile and its include and call LoadTextFromFile(path, text, nullptr) once. On false I show the same error box; on success I pass the text to ShowLicense. This is one open, one read, and one failure path, and I don't need to add my own fifo check. The reason string is not needed because the user message does not change. A test should put a fifo at the license path and check that the error box appears without blocking. It should also check that a regular license file still shows its text.